The settings writer accepts section and key names that the reader splits differently: a section name containing "]", a key containing "=", or a key starting with "[" or ";". Such an entry is written, but on the next load it is misread or ignored, so the setting is silently lost. The writer should refuse these names up front, so callers see a failure instead of losing data. The tests should also stop depending on folder permissions and the current user to show that saving can fail.

Today IniFile::setValue rejects only an empty section or a key that folds to blank. The reader, though, ends a section header at the first "]", splits a line at the first "=", and treats lines starting with "[" or ";" as headers or comments. A name containing one of those characters therefore lands in the file but comes back as something else. I'd rather refuse those names in setValue than try to escape them, because the format has no escape for names. I'm also refusing names that don't survive a round trip through Latin-1, since the bytes are written that way. The test should pin down each rejected form, "a]b" as a section and "k=v", "[k", ";k" as keys, and the expected toBytes output afterwards must not change, proving a refused call leaves the file untouched.

Saving is moving from QSaveFile and a bool to a shared replace-file helper that returns a result carrying a reason. The read-only-folder test relies on geteuid and chmod, is skipped under root, and assumes a particular way of writing. The save into a folder under /proc that can never exist already shows failure for every user. So I'm dropping the permission test, and the unistd include with it, rather than adapting it. The matching window test goes too.

Elsewhere, WriteIni needs to call ok() on the result. The close-time test also expects a third message, for the SNR history, carrying "No such file or directory".